Paging through the grid is slow. Each of the 24 cells decodes its picture one after another on a single core, and opening the large view decodes the file again. Pages should fill faster by using every core. Pictures already decoded should be kept so that opening the view or moving to the next page is quick.

Right now drawPage walks the cells, and drawIntoCell calls Vstup->LoadPicture for each one, trying the THM small copy first for names beginning with "R". Every decode runs synchronously on the GUI thread. Obr_Click decodes again for the view at pixelsFor(ZoomOkno->Width()). That serial work is the bottleneck. My plan is to add a Pictures::Pipeline member to the header. drawPage will build all the page's requests up front in cell order with pageRequests and submit them together. Each cell then waits in waitForPicture, polling tryGet and yielding through a blocking EventYield::WaitForEvents, and drawIntoCell receives the result. PictureBox::LoadPicture goes away, and callers use setLoadedPicture instead. viewRequest and decodeAhead let the view and the following page be decoded before they are asked for.

Edge cases: while the pass waits, handlers run. The window might close, so OpenWindowCount becomes 0, or CellIndex might move on. The pass must end Closed or Interrupted then, not draw stale results. Empty names must not consume a request. A THM failure must still fall back to the full picture. Tests should check that a closed window or an interrupted pass stops the loop cleanly. They should also check that requests stay aligned with cells that have names, and that the view reuses a picture decoded ahead.